The terminal player waits before showing anything while the song's SoundFont is read and the song is loaded. With a large SoundFont this is a noticeable pause, and the screen stays blank. The player should show frame 0 at once, say on its line that the sound is still loading, and start frames and sound together once the song is ready. It should also fall back to playing silently, saying why, if the sound fails. Separately, writing a page with audio re-renders the song every time, even when nothing has changed.

Today terminal_sound does all the work synchronously. It chooses the SoundFont, reads it and loads the song, and only then returns a finished SongSound, or null with `silence` or `status` set. play() cannot start drawing until that returns. page_sound likewise chooses and reads the SoundFont every time and renders the whole song. I want terminal_sound to return something the player can poll. The player already gains a PendingSound with ready() and sound(why), so I'll derive a LoadingSound from it. It adds problem(), the reason the sound never came, and named(), whether that SoundFont was one the author named. After play ends, play_in_terminal can then report the problem and turn a failed named SoundFont into status 2.

The split matters. The audio device opens at once on the calling thread, and the SoundFont is chosen there, so the failures that are known up front still come back as null with `silence` or `status`: no device, no SoundFont, or a named one that is missing. Only the slow part runs on its own thread: reading the SoundFont and loading the song. Failures found there arrive late, through problem(). The header comment has to spell out that split.

For pages I'm adding `until` to SoundRequest, so --span animation can cut the sound a measure after the last frame, with 0 meaning the whole song. That span goes into the render cache key together with the midi, SoundFont name, stamp and bpm. On a hit, the SoundFont isn't read at all. Tests should pin down these cases: a cache hit skips reading the SoundFont; --no-cache always renders; a different `until` misses the cache; and a named SoundFont that fails while loading ends the player with status 2, while an unnamed one reports "played without sound" and returns 0.